When keyword lists are in use and the run totals several files, the lists are applied to the total only. There is no cheap way to tell, per file, which user words turn up inside that file's words. Searching every word of every file again would repeat work the total already does for the same words. What is wanted is for the total to remember, once per distinct word, what the lists make of it. Each file's words can then mark their user words for that file as they are merged, at little cost. Runs without lists must stay as fast as before.

Today a file's counts reach the total through WordTable::addShard, which hands each shard's short and long words to ShortWordTable::addAll and LongWordTable::addAll. Both look up a group of words at once: prefetch the slots, and for long words also the records, then add the counts. Nothing is kept per word beyond its count. So while a word is being added to the total, nothing tells the caller what the keyword lists found in it. Any per-file marking of user words would have to search the file's words again with the lists, once per file, even though most words recur across files.

My plan is to attach a 32-bit note to every word of the total. The owner computes it once, when the word is first seen in the total, through a small callback interface: WordNotes::noteOf. The table then passes the stored note back for every word added, new or old, through take. In the job code, FileNotes puts noteOf on the lists' noteOf with the shard's store, and take on markUserWordsOf for the file. The lists do the real work; the table only stores and returns the number. When no notes are wanted, addAll receives a null pointer and takes the existing add path, so runs without lists are unchanged.

Where the note lives differs between the two tables. In ShortWordTable a slot is 16 bytes, key and count, one cache line touch per word. I do not want to widen it for everyone, so the notes go in a parallel LargeVector indexed like the slots. Because that array lies apart, addAll needs an extra prefetch of the note positions alongside the slot prefetch. growTo has to relay the notes too: after rehashing, each old word's note goes to its new slot index, which I get from the address of the slot that find returns. dropNotes releases the array. In LongWordTable each word already has a record, so the note fits in four bytes right after the length. headerSize stops being a constant: the old constant becomes noteAt, and keepNotes raises headerSize past it. appendRecord zeroes the note bytes when they exist, and addNoted writes the real note after appending. The long table gets no drop. Shrinking headers under existing records would break them, so WordTable::dropNotes only drops the short table's array.

There are ordering cases to mind. In both tables noteOf must run only on the insert path, before take, so a new word's first take already sees its note. keepNotes on the long table has to be called while it holds no records, since older records would not have the note bytes; I expect the caller to set this up on an empty total, but that still needs a look. keepNotes on the short table sizes the notes to the current slots, so calling it on a non-empty table gives zero notes to existing words, which is probably acceptable only when the table is empty. A free-key check guards the relay loop in growTo, so empty slots carry nothing over.

Outside this file, the header gains WordNotes, the new members and the per-table keepNotes and addAll signatures. addToTotal passes the FileNotes through and points it at each shard before adding. I also add shardOfWord, so the owner can tell which shard, and therefore which note store, a word belongs to, whether short or long.

Tests should check several things. noteOf is called exactly once per distinct word across several files added to the total. take receives that same note on every later add. Notes survive table growth in the short table. Long-word records with notes still read back the right word and count. Counts and the path without notes give the same totals as before.